When a categorisation run fires on a row, the category sometimes goes to the wrong record. Today the target list is picked from the id's prefix, and any other prefix leaves the row unchanged. So a split part whose id doesn't read "SPL-", or a transaction with such an id, is handled wrongly. The record of the fired row itself, in its own list, should always be the one that gets the category.

Right now `vuur` reads `Mutatie_type(id)`. "BNK-" and "STD-" point it at the transactions, "SPL-" at the split parts, and anything else gives no target. It then asks `Zoek_record_index` for the record, passing the row's own index only when the lists agree, so it may pick the last record of that id in the other list. After `Zet_mutatie_catagorie` it checks whether that target changed, rereads and plans it, and returns early if it was the row itself. The trouble is that the prefix and the row's list can disagree. When they do, a different record is rewritten and the fired row stays uncategorised.

The gebeurtenis already knows its list and index. I'll pass `g.i` along with the row's kind (`Rijsoort::Transactie` for list 0, `Rijsoort::Deel` otherwise) to the new overload of `Zet_mutatie_catagorie`, which looks up the row's own record. After that only that one row can change. I compare it before and after, reread it if it changed, and plan it once, so no other-record branch is needed. A transaction with split parts still refuses the category. Callers that know only an id keep prefix behaviour through the three-argument overload. The test helper `eigen_plaats` goes, and its callers pass the index and kind directly. A test should fire a run on a split part whose id has a transaction prefix, and on a transaction whose id reads "SPL-". In each case only that row should gain the category, and a same-id record in the other list should not.